Tearing down the bank panel, the main window or the MIDI settings part can let their child widgets still signal into a parent that is already half destroyed. A command forwarded from the bank panel also depends on the panel staying alive. Closing windows should be clean, without crashes or leak reports.

Right now TBankPanel and TfMain have defaulted destructors, so their children are only destroyed later, in the QWidget base, after the derived parts are gone. Anything a child emits on the way out, such as selection or focus changes, can land in a slot of an object that no longer fully exists. TfSetMidi works around this by hand: it disconnects each list in FLists from itself. I would rather have one shared helper, DetachChildren in a small Teardown header, that all three destructors call first. In TfSetMidi it must still run before WriteDeviceChoices.

Forward currently passes RunGuarded a lambda that captures everything by reference, including this. I copy the workspace reference and the member pointer into an explicit std::function, so the handler keeps no reference to the panel. That probably matters when the command closes or rebuilds the panel. Tests need one application object for the whole run, set up as a global test environment. They should check that destroying these widgets reaches no slot of theirs, and that the error path leaks nothing.